The student register lists each student's sixteen registration fields but tells nothing about money. Staff have to open the charges one by one to see who owes what. The register should show, per student, the amount charged, what has been paid (net of refunds), the discounts and what is still owed. Cancelled charges are left out of these figures, and the register can be sorted by any of them. Deleting a student who has charges should also be refused, since those charges and their receipts still refer to that student.

Today StudentListModel has columns for the row number, the ID and sixteen field columns. Its page cache holds only a QStringList per row, fetched a page at a time when a view asks for it. I want four more columns after the fields: 应收, 已收, 减免 and 欠费. They must stay cheap, so I'll load them with the page: one aggregate query over tb_ChargeLine joined to tb_Charge, skipping cancelled charges and grouping by student. The page entry then becomes a Row struct holding the fields, a flag for whether any live charge exists, and the gross, paid and discount amounts in Fen. Owed is derived as gross minus discount minus paid, so it isn't stored.

For sorting, SortRole returns whole fen. I sort in SQL by the aggregate and don't sort cached pages, because only ids are listed up front and the first screen must be the first page of ids. A student with no live charges shows empty cells but sorts as 0. The new enum values are placed so that ColumnCount still follows naturally, and defaultHeaders gains the four captions. The numeric columns are right-aligned. A small pageRow helper serves both fields() and the balance cells.

Removal is the second need. A charge, even a cancelled one, keeps pointing at its student, so remove must count rows in tb_Charge inside the delete's transaction and refuse with a message if any exist. I'll document that on remove() in the header. Tests should pin exact fen with a percentage discount, an amount discount, a cancelled charge, partial payments and a void receipt. They should also check ordering by each balance, and that deleting a charged student fails and leaves the student in place.